FOIF is becoming a real maker in the menu bar, with conversion commands "foif-mes" for measurements and "foif-cor" for coordinates, in place of the two inert items it had. The sample-input generator has no FOIF formats, so neither command can be fed generated job files for testing or load runs the way the SOUTH, PENTAX, NIKON, TOPCON and LEICA commands can. I want generated FOIF job files for both commands. They should be realistic enough that the new converters read them without faults: a fixed header, then the job's records, each padded to the format's width and ended with CR LF.

This file generates sample input for each conversion command. A `Records` buffer collects text, flushing once it reaches `kChunk` right after a line end, and hands out a `Random`. The `kGenerators` table maps a command id to a writer, and `find_generator` looks ids up in it. The catalogue is gaining `foif-mes` and `foif-cor` with FOIF converters and signatures behind them, so this table needs writers under exactly those ids. Otherwise the new commands have no input to run against. The table probably has to cover every catalogue id, and I still need to check whether something enforces that.

A FOIF job file starts with a `JOB01` header. Each record after it ends in a comma and is padded with blanks to 126 characters, then CR LF. Angles are whole half arc-seconds and coordinates are N E Z. Since the generator works in grads, one grad is 6480 half-seconds: 400 grads is 1,296,000 arc-seconds, or 2,592,000 halves. I'll round with `std::llround`. The new `out_of_circle` fault tells me the converter rejects readings outside the circle. So orientations must come from `between(0, 399.9999)`, which rounds to at most 2,591,999 and stays below the full circle. I am assuming `shot(r)` already keeps its angles in range, and that assumption is worth a check.

Padding needs to know how long the current line already is. I could keep a column counter in `Records` and update it in every `put`, `number` and `fixed`, but that spreads bookkeeping across all writers for one format's sake. I'd rather derive it: `line_length` counts the characters after the last `'\n'` in `text_`, or all of `text_` if there is none. That fallback is sound because `end_line` only flushes after appending a line end, so `text_` always starts at a line start. The padding loop adds nothing to a record that is already 126 characters or longer. The `F` and `C` observation records are the longest ones and should still fit, but a test ought to confirm it.

I'll gather the shared pieces in a small `FoifJob` holding a `Records&`. Its constructor writes the header, and it has helpers for the record letter, half-seconds, a random coordinate triple, a full `F`/`C` observation and the padded end. `foif_set_up` writes the A to E records for a station and its backsight. The measurements writer then adds shots to the backsight and the next station, plus the detail points, sometimes preceded by a `U` code record. The coordinates job is only a traverse: set-ups chained station to station with no observations, which matches what the coordinates converter needs.

The other changes go with this one. FOIF joins `kMakers` so its menu comes from the catalogue, and the hand-made inert FOIF items disappear. The menu test then triggers only `mnuSOKKIA` as inert. The fault enum, its name and its Greek cause gain `out_of_circle`.

Tests should confirm four things. Every generated record line is exactly 126 characters before the CR LF. Both generated files pass their signature checks and convert with no faults through `foif::convert_measurements` and `foif::convert_coordinates`. `find_generator` resolves both ids. Output that crosses a `kChunk` flush still pads correctly.